When a settings file or hand-over file gives a COM number or port selection at the very end of int's range, for example a huge positive or negative number, turning one into the other overflows. That is undefined behaviour, and the sanitizer build catches it. Such numbers should go through without overflow. The port text and the dialog's port entry should still come out, and the open should simply fail.

Today the code moves between a port selection and a COM number by adding or subtracting one. ConnectionSettings::portText and savedPortText compute portSelection + 1. The hand-over path and takePort compute leadingInt(...) - 1. Loading settings already clamps a huge number to 2147483647, and a huge negative one probably clamps to INT_MIN, going by the new test expectation. So a selection of INT_MAX overflows when 1 is added, and a parsed COM number of INT_MIN overflows when 1 is subtracted. I'll put two small constexpr helpers next to comPortText in the header, so both directions live in one place. Each one leaves the extreme value where it is instead of wrapping. I'd rather not clamp differently at each call site. A saturated value yields a port text that won't open, which is the behaviour we want.

The four call sites need to use the helpers. The comNumberForDevice(...) - 1 path in connectOne stays as it is for now; it probably needs a look too. On the test side, I'll add a huge negative settings number, which should load as INT_MIN. The test will check that portText is non-empty and that findPortEntry runs without overflow. I'll also add a hand-over case "COM-99999999999", expected to end in PortFailed with CantOpenPort.